The explanatory texts under the lab charts are built ad hoc as plain or HTML strings in each tab: the Fst line in the all-classes tab, the Ne sentences in the heterozygosity tab, and the fixation lesson. They should be rendered one consistent way across the tabs, from structured explanations, so that wording and emphasis stay uniform and are easier to maintain.

Today AllClassesTab holds a QLabel named "differenciation". In its source file, a local differentiationText builds a French sentence by hand. It gives Fst at the last shown generation, says that Fst no longer means anything when every class has fixed the same allele, and appends differentiationSentence. HeterozygosityTab does the same kind of thing with its own sentences helper, which bolds the Ne part by searching for " : ". The fixation tab stores a QString sentence. Every tab hand-rolls its text in a slightly different way.

I mean to replace each of these QLabels with a shared ExplanationBox widget that takes the object name in its constructor. It receives words through showWords as pairs of a set-name prefix and an Explanation. The text then comes from core functions such as differentiationExplanation, which gets the optional Fst, so the undefined case moves into core. In this header that only means forward-declaring ExplanationBox and changing the member and the accessor type. Tests that read differentiation()->text() will need a look. They should check that the object name stays "differenciation", that the Fst value shows up, that the fixed-same-allele wording appears when Fst is empty, and that the box is cleared when there is no run.